Text drawing is slower than it needs to be for texts that change often. At present a changed text element is first laid out into a list of glyph quads, and only then are those quads turned into vertices, so every change costs two passes and builds a quad list. For a text that changes at every draw, such as a clock or a counter, that list is never drawn again, so the work is wasted. I want changed texts to be drawn in one pass from text to vertices, with the same vertices as today, while texts that stay the same keep drawing from their cached layout.

Today `DrawTextElement` looks the record's id up in the text cache. A new entry, or an existing one whose position, text, colour, box size, alignment, angle or font differs, is laid out through `layout`. So is one that is waiting because its quads are empty while its text is not. `layout` fills the entry's fields, calls `font->LayoutText` into `entry.quads` and counts `entry.layouts`. Every path then ends in `font->BuildGlyphQuads(stream, quads, transform)`. A change therefore always builds the quad array and then walks it a second time to write vertices.

The font side is getting a one-pass writer, `Font::WriteText`. It shares one layout routine with `LayoutText` and writes vertices directly. It can optionally also lay the quads into a given array, reusing that array's storage. On this side I use it from `layout`, which takes a `keep` flag. With `keep`, the quads go into `entry.quads` during the same pass. Without it, I clear `entry.quads` and pass a null pointer. The return value of `WriteText` becomes the vertex count returned from the draw.

The remaining question is when to keep. If I always kept, a clock would pay for writing a quad array at every draw that nothing ever reads. If I never kept on a change, a label that is set once would be laid out twice, once to draw and once more to fill the cache. I add a per-entry flag recording whether the entry was laid out at its last draw, which means a field on `TextCacheEntry` in the header. On a change, I keep only if the previous draw did not lay the entry out, so a first change after a quiet period still caches. When changes come back to back, I stop keeping and the quads are cleared. Once the text stops changing, the existing waiting test (empty quads, non-empty text) sees the cleared array and lays it out once more with `keep`. From then on it draws from the cache. The cached path resets the flag to false.

Some edge cases need care. A new entry is always laid out with `keep`, since it is likely to stay. Empty text never counts as waiting, so it does not loop through layout. If the page texture is not loaded, the shared layout hands nothing over, so the quads stay empty and the waiting rule retries later, as before. The font-change rule still forces a layout so the quads match the page. For a new entry I add it to the map first and lay it out in place through a fresh lookup. That avoids copying an entry that holds a quad array. `index` can then be const.

The font file also needs its pieces. These are the templated layout with a sink, `DenseAt` for inner loops that have already built the table, the ink sizes on the dense glyphs, and `SliceText` into a reused string. Those belong to that side. Here I only depend on `WriteText` producing exactly what `LayoutText` followed by `BuildGlyphQuads` produced.

Tests should pin that byte for byte. They should compare streams across every alignment, rotated and transformed text, sliced text, and a stream that fills and flushes in the middle of a text. They should also check that the quads kept by `WriteText` equal those from `LayoutText`. For the cache, a test should show three things. A text changing at every draw leaves its quads empty after the second change. A stable text then gets one extra layout and is afterwards drawn from its quads without the layout count rising. The vertices match at every step.